Records read from a buffer that someone else keeps writing, such as a mapped file another process updates or a bytearray another thread fills while the interpreter lock is released, can show different column bytes from one read to the next. Adding two such records or transposing one reads the columns twice, and trusts on the second read what the first one counted. Today a changed buffer can make the sum write past the rows it sized, and can make the transpose come back cleared to zeros. Both should always return a whole, valid record built from one coherent reading of the ids.

Both kernels work in two passes over the columns. In `add_csr`, a counting pass merges each row pair to size the offsets and allocate exactly `total` entries. A filling pass then merges again and writes at the cursor's `k`. That write is only as good as the counting pass's count. If a lent record's columns change in between, a row can merge to more entries than its room and write into the next row. The last row can probably write past the end of `columns` and `values`. `transpose_over` counts columns, places entries, and on a row-length mismatch fills `rc` and `rv` with zeros. That avoids a bad write, but it returns a record that is the transpose of no state at all.

I want the passes to stop trusting each other, but only for records that can change. Records gain a `lent` flag, set where a buffer-backed member is read. Their columns are wrapped in `Changing`, so `changing_v` lets each kernel choose the guarded path at compile time. Owned records keep the plain path with no extra cost. Always copying the ids into private memory first would be simpler, but it costs a full copy and allocation on every call. In the common case the bytes do not change, so I run the guarded passes first and copy only on a mismatch.

For the sum, I split the work into `add_merge`, which does the two passes, and `add_over`, which retries. In the changing case I allocate one spare slot past `total` and clamp `k` to `total` before each `fill_step`, so a runaway row can write no further than that slot. Each `k` that reaches the end of a row is then checked. If `k` plus what is left of both inputs equals `rp[r + 1]`, the row wrote exactly its room, because `k` never reached the spare slot, and its tail is filled. Otherwise I mark the result as different, release it, and return null. `add_over` then reads both column arrays once with `read_once` and merges again over plain pointers. There the passes agree, so the retry cannot fail. Rows beyond the shorter operand are copied with `memcpy` using the offsets, which are the record's own and never lent.

One edge case is the spare slot when `total` already equals `kMaxEntries`: allocating one more entry would pass the limit. In that case I return null before allocating and let the retry over the read-once ids size the arrays exactly. `read_once` allocates at least one element so that an empty record still gets a valid pointer. The transpose follows the same shape. The current body becomes `transpose_placed`, which releases its result and returns null on a length mismatch instead of zeroing. `transpose_over` retries over a read-once copy. `CSRMatrix::transpose` switches to `visit_record`, which adds the `Changing` mark when the record is lent, and `add_csr` branches on `lent` the same way.

Other callers need the same treatment. Vector operations over views of a lent row probably read ids in more than one pass too, so a helper that returns the owned ids or a read-once copy belongs beside `owns_arrays`. The declarations of `Changing`, `changing_v`, `read_once` and `visit_record` go in the core header next to `CSRMatrix`. The buffer reader must construct its record with `lent` set to true.

Tests should drive both kernels through accessors whose values change with each read. The existing shifting-columns transpose test should now expect a whole transpose of the ids as read once more, rather than zeros. Its shifted ids should stay just above the largest column, so the recount stays small. For the sum, I'd use numbered records, whose values show which entries landed where, with columns that change mid-call. The checks are that the result has valid offsets starting at 0 and never decreasing, that it holds no more entries than it was sized for, and that every slot holds a real entry. A case with a long last row exercises the overrun past the end of the arrays.